The screenshot tool captures every Dravelle dialog except the new Effects dialog, which is reached from the templates menu. The effects dialog should also be shot, so the screenshots used in documentation and review cover the whole UI and stay current.

The screenshot program builds each dialog against a shared AnimationStore and passes it to shoot() with a folder, a name and sometimes a width. It already covers the delay, import, resolution and reverse-colour dialogs, and the import dialog for an unreadable file. The EffectsDlg that MainFrame::showEffects now opens has no shot yet. I need to include its header and build one after the import shots, before main returns.

The dialog's constructor takes a resolution and a starting page. MainFrame passes m_store.resolution() and the current page, or falls back to a cross mask when there is no animation. Here I pass 64 and store.page(1). That probably matches the resolution and pages this tool has already set up in the store, but I should check that page 1 exists. I use the width argument of 500, as with the horizontal import shot at 700, so the effect controls lay out readably. I'll name the file "effects".